For long lines, `GetPlane` must return exactly the plane of the largest triangle of the line's nodes. That is the plane the rule "try every triple i < j < k and keep the first of largest area" gives, down to the last bit. Today this is checked only on one clean, exactly flat star, and only to within 1e-5. That does not cover outlines drawn by hand: nodes that are slightly off the plane, near-equal or exactly equal largest triangles, open lines, or straight lines. I want confidence that the plane the user gets never depends on which search found it.

The current check builds a 90-node star in the `Lines` fixture, once counterclockwise and once clockwise. The star lies in a tilted plane. The check compares `GetPlane` against an inline exhaustive search with a tolerance of 1e-5 on each coefficient. Every node lies exactly in one plane, so any large triangle gives nearly the same plane. A fast search that picked a different triple would probably still pass. The test says nothing about the cases where the choice of triple actually matters.

Those cases are outlines that are not quite flat. There, two triangles of almost the same area span visibly different planes, so near-agreement is not enough. I want bitwise agreement with the exhaustive rule. That includes its tie-break: the first triple i, then j, then k, wins. The implementation side is moving to a choice object that computes areas the same way the exhaustive walk does. If that holds, `EXPECT_EQ` on a, b, c and d is the right assertion, and a tolerance would only hide a wrong pick.

For coverage I'll describe each outline by three things: a shape function on [0, 1), an in-plane jitter and an out-of-plane jitter.
- The shapes are an ellipse, a five-lobed star, nodes along the sides of a rectangle, a saddle, an open wave, and a hexagon whose corners repeat.
- Each instance gets a random axis, angle and shift from a fixed `mt19937` seed, so runs are reproducible.
- There are 200 instances. Most have 65 to 84 nodes, and the last five are longer, at 100 + 37·k.
- The regular, unjittered shapes stay unturned on even instances. Rotation would round their equal areas into unequal ones and the tie case would vanish.

The reference `ExhaustivePlane` computes `Length(Cross(...))` on `ToDouble` positions, just as the walk does. It reports failure when no area is positive.

I'll drop the fixture for these tests. A small `FreeLine` holds `TVertexGL` nodes and a `TLineGL::New()` line outside any collection. That keeps the document out of the way and makes 200 instances cheap. It also means the old `ExpectConsistent` call no longer applies.

Ties across planes need their own case, because random jitter almost never produces them. A square crown on whole coordinates, with the same height profile along every side, has four exactly equal largest triangles in four different planes. I'll rotate the starting node in steps of five. Whichever node the line starts at, the first triple by index must decide, exactly as the exhaustive walk decides.

Straight lines are the other edge. A 300-node line along x has no triangle at all, so the straight-line rule applies. The plane must hold the line and pass through node 0, so its normal has a equal to exactly 0 and node 0 evaluates to about 0. The second line is slanted and only straight to within float rounding of its coordinates. Its "largest triangle" is pure rounding noise. I'll only require that the plane holds every node to within 1e-2, not that it matches an exhaustive triple.

Only a few includes change: algorithm, memory, random, string and vector.